The simulated FT232R library in the test station lists devices and returns their product descriptions, but it cannot report a device's serial number. Code that tells devices apart by serial, such as picking out the Vantrel adapter, therefore has nothing to read in simulation. The model should return each listed device's EEPROM serial string. It should apply the same faults, timing cost and error codes that the description call uses.

Today Ft232rModel::Description checks for an injected fault under the name "Description" and charges timing_.descriptionNs. It rejects an out-of-range index or a non-positive len, and returns -4 if the device is the adapter and it has gone since the listing. Otherwise it copies at most len - 1 bytes of the description and NUL-terminates the result. The FtdiLib interface now also declares SerialNumber, so the model has to implement it. Ft232rDevice also needs a serial field. The Station already generates serials ("FT%06u" for the other devices and "VT000001" for the Vantrel) for its UsbDevice list, so it should pass the same strings into the Ft232rDevice entries.

Copying Description into a second function would duplicate the fault check, the cost, the bounds checks, the adapter-gone check and the truncation. I'd rather write one private helper that takes the call name, which it uses for fault lookup, and a pointer to the string member to read. Then Description and SerialNumber become one-line calls to it. Both are string descriptor reads from the EEPROM, so charging descriptionNs for the serial read as well seems reasonable.

Tests should check that SerialNumber returns the configured serial for each index, including the Vantrel's. They should cover truncation with a short buffer, the index and len rejections, and -4 once the adapter is gone. They should also confirm that a fault injected under "SerialNumber" is kept separate from one under "Description".